Refreshing the call index over a folder of recordings on a spinning disk that has not been read recently is very slow. Today the listing visits entries in whatever order the directory returns them, and each file is stat'ed and then read one at a time. On a cold disk that turns into a long run of scattered seeks. A first scan, or a scan after the cache has been dropped, should read large folders about as fast as the disk can stream. Folders whose files are already known and unchanged should behave exactly as they do now.

Right now PosixCallFiles::List walks readdir and calls fstatat on each entry as it arrives. That means the inodes are visited in the directory's hash order, which has nothing to do with where they sit on disk. CallIndex::ScanFolder then reads each new or changed file in turn through Read. Each read touches the file's head and its tag near the end. On a cold rotating disk every stat and every read is a separate seek, and the device's queue never holds more than one request, so the head jumps back and forth.

I want to fix two things. First, List should collect the wanted names together with d_ino, sort them by inode, and only then call fstatat. Inode order is probably close to on-disk order, so the inodes, and probably the first blocks that follow them, get swept in one pass. This also decides the order in which entries come back, and with it the order ScanFolder reads them. Second, CallFiles gets a Prefetch hint. Its default does nothing, so other implementations and test doubles keep working. The POSIX version opens each file with O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and calls posix_fadvise WILLNEED on the head region. If the file is longer than the head, it also advises the tag-sized region at the end. I picked fadvise over a reader thread or over reading the bytes myself because it just fills the kernel's queue and keeps Read as it is. If the hint fails, the only cost is lost speed.

In ScanFolder I first build the list of files that actually need reading, meaning entries that are not folders and are either missing from known or carry a changed stamp. I prefetch the first window of kPrefetchFiles. Whenever readIndex lands on a multiple of the window, I prefetch the next one, so the disk stays busy while earlier results are being stored. Edge cases: files that vanish between listing and opening are simply skipped. Directories and other non-regular files are never advised. The loop after sorting moves each name into its entry, so each name string is copied only once.

Tests should check three things. List returns the same set of entries as before, now ordered by inode. Unchanged files are never passed to Prefetch. The windows passed to Prefetch cover exactly the to-read names in order, with none skipped or repeated, including across a window boundary.